A ZPF file whose header has a valid magic and version but bogus sizes or counts can make a reader run past its buffers or loop for a very long time. Headers need to be checked against the real file size before they are trusted.

Today the header code only encodes and decodes ZPF_HEADER. Probably callers check the magic and version and then use the block size, comment length, string lengths and block count as given. A file that is truncated or crafted can claim strings or a control bitmap that run past the end of the file. It can also claim far more blocks than the file could hold, which drives the decode loop. I want one predicate that answers whether a header is fit to apply for a file of a given fileSize. I also want two helpers: the total length of the four strings, and the offset of the bitmap right behind the header and strings. That way the layout arithmetic lives in one place and is not repeated at each call site. I do the sums in 64 bits so that adding the lengths cannot wrap.

I cap the block count by the bitmap's capacity, assuming each block takes at least its two code bits. That bound is cheap, and it never rejects a well-formed file. Edge cases include an empty file, a header that exactly fills the file, strings that end exactly at fileSize, and a block size or comment length exactly at its limit versus one past it. The readers still need a look so they call the check after decoding. Tests should cover each limit at the boundary and one over it, and check that a normal, valid header passes.